When printing from the select-printer dialog fails, nothing tells the teacher: the dialog gives no sign that the printout was not made. It should behave like the save-as dialog, staying open with the chosen printer and showing a dark-blue line between the list and the buttons saying what went wrong.

Today only the save-as dialog can report a failure. Its ShowFailure creates an IMStaticPictureBase<IMTextView> the first time it is called, with font size 14 and the colour kScreenTextColour (0xFF072134). On every call it sets the text, sizes the label to its source rect and places it at 30,54. The printer dialog needs the same label at 30,160, below its list. Copying that body into a second dialog would give two places to keep the font and colour in step. So I am moving it into one shared helper that takes the dialog, the dialog's label pointer by reference (so the lazy creation still lands in the member), the position and the text. The colour constant moves with it, and each dialog's ShowFailure becomes one call to the helper. Where the helper lives and what includes it still needs a look.

On the app side, the save-as branch "close on 0, otherwise show the failure" becomes a generic template, so that printing from the dialog can reuse it. A repeated failure must reuse the existing label, not stack a second one. A golden test of the printer dialog with the failure line should pin down its placement and look, and the existing save-as golden should stay unchanged.